In the participation documents form, clicking "Neu" and then "Pfad / Datei" opens the file dialog in the working folder. That folder holds the temporary copies of attachments the user opened earlier. If a user picks one of those copies and it is kept by reference, the attachment sweeper deletes it later, and the stored path then points to nothing. The dialog should start in the user's documents folder instead. Whatever file the user names there should be the path that gets saved with the new document record.

Right now, when no document dialog hook is installed, cmdPfadSucheClick calls QFileDialog::getOpenFileName with GetFileDialogFolder() as the start folder. That is the working folder where opened attachments are copied. A user browsing for an original file sees those copies first and can easily choose one. The record then stores a path inside the working folder, not in the database. When the attachment sweeper cleans the folder, the referenced file goes with it. The form itself does nothing wrong with the path. The problem is only the place the dialog starts, which invites the wrong choice.

The smallest fix is to start the dialog in GetExportDialogFolder() instead, which probably resolves to the user's documents location. I want to keep the hook path through docDialogSlot().openFile as it is, because tests and other callers rely on it. I considered blocking picks from the working folder after the dialog returns. That would add a refusal message and change behaviour for anyone who chooses such a file on purpose. Moving the start folder fixes the common case without new rules. I'll also add a short comment at the call, so nobody switches it back to GetFileDialogFolder() later thinking it is more consistent.

Edge cases: GetExportDialogFolder presumably uses QStandardPaths or a stored setting. I still need to check what it returns when there is no documents folder, and whether a remembered export folder takes priority. The rest of the flow after the dialog returns stays the same: SetDocumentFile(file) on a non-empty result, and nothing on cancel.

The test needs a controlled environment. I'll point HOME at a temporary directory and clear XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the documents location becomes HOME/Documents. A scoped environment helper restores these variables afterwards so other tests are not affected. To make the test meaningful, I'll create a file with the same name, Angebot.pdf, in both a working folder under the test directory and the documents folder. That way a dialog opened in the wrong place would still find a file, and only the start folder tells the two cases apart.

The test should pin down several things. Using the real QFileDialog, driven by the modal driver, the folder the dialog opened in must equal the absolute path of the documents folder. Typing just the file name must put the full documents path into edtPfad. Posting must show no messages and return the dataset to Browse. Finally, VxPersBetDokPfad in VxPersBeteiligungDok, for that description and person, with VxPersBetDokInDB = 0, must equal the documents file path. The test should run against every database kind, like the neighbouring tests.

Before that, the test clicks tbtnNew and checks the Insert state. It types the description into edtBezeichnung so that posting succeeds. It restricts the form to person 1, as personRestrictionAndInsertDefaults does. Nothing else in the form's logic should need changing, but I'll check whether other dialogs that currently use GetFileDialogFolder have the same problem.